The settings rows that Database keeps itself are read and written by hand. Each call site repeats a raw string key and does its own parsing with toInt or QString::number. Nothing ties a key's name, its stored format and its default together, so a typo or a mismatched encoding goes unnoticed, and a missing or empty row just reads as zero or empty. I want these rows to go through one typed path that uses a shared key table, so every row is named, encoded and defaulted the same way.

Today the getters getDbVersion, getParseBtnDownloadTipNumber and getShowSitesDownloadTip each call configValue with a literal key and run toInt(nullptr, 10) on the result. The setters and useLocationAndGetId pass QString::number(n) to upsertConfig. Init and createSchema do the same with strings like "yes" and "1". The key spelling and the value format are scattered, so the only contract between writer and reader is that both sides happen to agree.

I'll add setting(Key) and setSetting(Key, QVariant) as thin wrappers around the existing configValue and upsertConfig. They use ConfigKeys::name for the stored name and decode/encode for the format. The key table owns the defaults, so a missing or empty row reads as the key's default. The per-row getters and setters keep their signatures and just delegate, which leaves outside callers alone. I'm keeping upsertConfig, configValue and hasConfig for rows that aren't in the table. Only a forward declaration of the enum goes in the header, so the table's include stays out of the header.

One trap is the audiotrack-language backfill in init. It has to check the raw row with configValue, not setting(), because setting() would report the default and hide the empty row that needs filling. createSchema now passes typed values such as true and 16, so the table's encoding has to produce what existing readers expect.

Tests should pin down three things. Writing then reading DownloadTipShowNum and CurLocationId gives back the same ints. A missing key reads as its default. A fresh schema stores the dbversion that getDbVersion reports as 16.